The mesh node holds the fx particle system directly, so the mesh code cannot be built or used without the fx layer. The soft-body behaviour should instead be supplied from outside at run time, and meshes should keep working, simply unsimulated, when no soft body is provided.

Today the mesh header includes fx/mesh_particle_system.h and stores a MeshParticleSystem by value. stepSoftBody configures it field by field and then runs the whole simulation sequence inline: springs, gravity, velocity, integration and damping. That ties the mesh layer to the fx particle API. A forward declaration or pimpl would hide the header, but the mesh code would still call and link fx. So I am narrowing the dependency to an abstract soft body in the mesh layer, held as a std::unique_ptr. It exposes three operations: bind, taking this, the length stiffness, the direction stiffness and the damping, then step and release. A registered maker function creates it, the same way the scene now gets its physics world.

I create the soft body lazily on the first stepSoftBody call, so a maker registered after meshes exist still takes effect. If no maker is set, makeSoftBody returns null. stepSoftBody then returns early, softBodyReady_ stays false, and it tries again on each later step. releasePoints has to null-check before calling release. The public softBody() accessor goes away, so its callers need a look; the fx side probably has to register an adapter that wraps the old sequence. Tests should pin down three things. With no maker, stepping does nothing and does not crash. With a maker, bind receives the stiffness and damping values and step runs once per call. releasePoints releases a soft body that has already been made.